The switch that enables the run-time-selected wide mixing loops is declared partway down the mixing source, so code earlier in the file cannot test it. It should be settled once at the top, beside the other intrinsic headers, with mixing behaviour and non-x86 builds unchanged.

Right now the file includes emmintrin.h near the top under __SSE2__. Much further down, just after GainRest, it checks for x86 (__x86_64__ or __i386__), defines TONALITH_MIX_AVX2 and includes immintrin.h. The wide functions such as MixWithGainsWide, marked with target("avx2"), follow directly. Because the macro only appears at that point, anything above it, like LerpFrame or other helpers, sees it as undefined. Adding a wide variant or a dispatch check higher in the file would quietly compile out, and the preprocessor would give no warning.

I'll move the x86 test, the define and the immintrin.h include up next to the SSE2 include. The block that holds the wide loops will then test defined(TONALITH_MIX_AVX2) rather than repeat the architecture check. That way one condition decides it, and the later block can't drift away from it. The architecture condition itself stays exactly the same, and so do the run-time selection and the baseline build target. Non-x86 builds should still leave the macro undefined and skip the wide code. Other files that might test this macro probably need a look. A test should build on x86 and on a non-x86 target, and check that the mixed output matches the scalar path.